The cosinor chart still reads its series list through hand-built strings: it wraps the list in a JSON object by text concatenation and walks it with literal "Series" and "Series.N" paths. It should use the shared settings keys, the same way the series chart does, so that renaming or restructuring a key cannot silently break it.

In TCosinorChart::LoadSettings I make a scratch copy of the series list. When the Keys::Data::Series entry exists, the copy is built by pasting its JSON text between "{\"Series\":" and "}". Otherwise the copy is "{}". The loop then counts with CountOf("Series") and enters "Series." plus the index. All of this hard-codes the literal "Series" as the copy's key, separately from how Keys::Data::Series is spelled. TSeriesChart::RebuildSeries has the same pattern and is being converted in step, so I will follow its shape. I start from an empty "{}" handle, Set Keys::Data::Series from the source only when it exists, and iterate with CountOf(Keys::Data::Series) and ElementPath(Keys::Data::Series, i).

I need to check how Set places Keys::Data::Series in the empty handle. If the key is a dotted path such as Data.Series, the intermediate object probably has to be created. CountOf and Enter must resolve the same path, and the series chart relies on that too. The absent case has to keep yielding zero entries. A test should load a cosinor chart once with several series, including one whose StartDate is not a number so that it falls back to -1, and once with no series at all. In both cases the per-series ranges should match what the chart read before.